When saving the config file fails before the main window exists (for example, while the login saves the user name), the console status line never reports it. The user only learns the settings weren't saved if a later write also fails. The window should show the pending "配置未保存…" failure as soon as it opens. A later successful write should still clear the message.

Right now the status line learns about config write failures only while it is alive. The existing test builds an InfoCenterMgr first, makes configfile::writeText fail on a path inside a missing folder, and then waits for configFailureText() to show "配置未保存：打开文件失败：<path>：文件夹不存在". A failure that happens earlier, such as the login writing Setting/User, is probably reported to nobody. So the window starts with an empty status even though the last write failed. I want the config side to remember the most recent failure and the status line to read it when it is built. I prefer this to queuing every past event, because only the latest state matters and a later success already clears it.

In the test I first cause a failed write of User to the missing path. I then construct a window in its own scope and check that it shows the same text right away, with no QTRY needed. Next I write successfully to the real config.ini, so the remembered failure is cleared before the main window is made. That window must then start empty. This pins down that a success resets the remembered state. The existing live failure and clear checks stay as they are, reusing the shared expected string.